The message-centre link built for a double-form record is broken when a key value, the company code, the program code or the query condition contains a quote or a "<". A quote ends the href early, and a "<" opens a stray tag. The link then fails to open, or it shows garbled key lines. These values should travel through the link text intact.

MessageCentreLink builds an HTML fragment by plain string concatenation. It puts the company code, ProgramCode() and KeyCondition() inside a double-quoted href. It wraps each key field's "DisplayLabel : value" in a <p> element. Nothing is escaped, so a condition such as FIELD = 'a"b' ends the attribute, and a value with "<" is read as markup. I will escape these values at the point where they enter the document. In the href the quote needs escaping too, so I call XmlEscaped(..., true) for the company, the program and the condition. The paragraph text gets plain XmlEscaped. I keep the structural markup itself (<font>, <p>&nbsp</p>, the <A>) literal, so only the data changes form.

The reader side has to agree. Escaping here only works if whoever parses the link unescapes it. The message-link parser's VisibleText now runs XmlUnescaped, and ParseMessageLink presumably unescapes the company, program and condition too; I should confirm that. A test should build a link from a condition and key value holding a quote, "<" and "&". It should then check that parsing gives back the exact originals and that the visible text shows the raw characters.